The attribute-calculation frame tests include one test, BuiltItemsOverrideTheirPlaceholders, that singles out a particular catalogue item as "built" and sweeps every item id. That ties the generic frame tests to which items happen to be implemented, so the test breaks or misleads as items are built. The frame tests should cover only the frame's own behaviour, and per-item checks should live with the items.

BuiltItemsOverrideTheirPlaceholders builds an object for item::parBlockingDistance and expects CalculateAttributes05 to return that same object with attributes marked available. It then loops ids 1 to kItemCount and checks that each call hands back the same object pointer. Only where attributes are still unavailable does it check that the recorder saw no calls. The named item is the only reason this file includes frame/item_ids.h. The test fixes one item as the built example inside a frame-level file, so the file depends on catalogue progress. The loop's real claim is weak: same pointer back, and no calls only for unbuilt items. I could keep the sweep and drop the named item. But that still checks per-item dispatch, which probably belongs with the item and dispatch tests rather than the frame. So I drop the whole test and the item_ids.h include.

ForeignObjectsComeBackUnchanged stays and needs nothing from item ids. I still need to check that nothing else in this file uses item:: names, g_catalogue or kItemCount after the include goes, or the file will not compile. I also need to check whether the built-versus-placeholder behaviour is covered elsewhere, probably by the per-item tests, so that dropping this test loses no real guarantee. After the change, the remaining frame tests should build and pass unchanged.